Several test files in the suite check string-conversion functions with the same hand-written loop. Each one fills a table of input and expected-output pairs, then for every row traces the input in printable form and compares the function's result. That loop is copied into every test and every file, and the HTML encode tests keep their own local version of it. I want these table-driven checks expressed once and shared. Adding a new case table should take only the function and its rows, and any failure should still name the input that caused it.

In the URL code tests, the encode test builds a `std::pair<vb::String, vb::String>` array and loops over it. For each row it uses `SCOPED_TRACE(Printable(text))` and then `EXPECT_EQ(qe::KesraUrlEncode_GBToUtf8(text), expected)`. The decode test repeats the same loop around `qe::KesraUrlDecode_GBToUtf8`. The string tests do the same for `KesraHasChinese` with `bool` results and for `KesraJoinChar`. The HTML encode tests have their own `ExpectEach`. I'm moving that loop into a shared `qe_test::ExpectEach` in a support header that replaces the `printable.h` include here. It is templated on the expected type, so `vb::String` and `bool` tables both work, and it takes the function under test plus a braced list of pairs. Each test then reads as the function followed by its cases.

I'm keeping the trace on the input inside the shared helper. Without it, a failing row inside one EXPECT would be hard to identify, especially for cases like the surrogate pair or the `%4` one-digit ending. Making the explicit template argument carry the result type keeps deduction simple when the callee returns `vb::String` or `bool` and the literals are `char16_t` strings. I'm leaving the decode test's second loop, the one with `EXPECT_RAISES` on bad inputs, as it is. It checks a raise rather than a value, so it doesn't fit the table. That is why `using qe_test::Printable` stays, and the new header probably still has to provide `Printable`.

The helper has to accept a plain function pointer taking `vb::StringView`. The HTML test's wrapper needs to forward to it with its `Cases` vector, which means the helper should take either a vector or an initializer list. The case rows themselves must not change, so the tests still pin down the same behaviour: one escape per UTF-16 code unit, `+` and `%` escaped, and unchecked `%` inside a form.